The image-chapter display does its own fix-up of root-relative image sources. It re-reads the current site's address from that site's rule file. Then it logs and shows a private copy of the content, not the stored chapter content. Title parsing also collects every regex match just to use the first. The parsing side should own the source completion, so the UI only displays. The stored content should match what is shown and logged.

Today showImageChapter checks app.chapterContent for a root-relative quote-slash. If it finds one, it reads the "网站地址" rule for app.currentSiteIndex and calls AbsoluteImageSources on a local copy. It has to do this because the HTML filter leaves SiteBaseAddress at site 0's. That copy feeds the page and the log, but app.chapterContent keeps the unfixed sources. I'll put the check and the rule lookup into CompleteImageSources(content, site) next to AbsoluteImageSources. Content without a root-relative source comes back unchanged, with no rule read. The UI then assigns the result back to app.chapterContent and builds the page from app.workingBook's titles. Those match the parsed chapter when the title is found, but I should check the not-found path before relying on them. The log and pane conversions can use FromGbkLines and AppendLogText.

In ParseChapterPage, findAll was used only for its front element, so findFirst says what is meant and stops at the first match. Tests should pin down that findFirst returns the first of several matches and nothing when nothing matches. An empty pattern, which means a missing rule key, should give no matches from either findAll or findFirst. The old test that expected one match per byte plus one at the end has to change to this.